The disk-fault tests only cover copies and moves onto a destination that cannot accept them. Deleting to the recycle bin from a read-only folder is untested on real file systems. We need it covered so that failed deletes name their real reason and leave the sources whole.

Today the header comment describes two cases, prepared by tests/e2e/disk-faults running as root: a folder on a read-only mount passed in VARNELLO_READONLY_DEST, and a too-small drive passed in VARNELLO_SMALL_DRIVE. Both are targets for copies and moves. A delete to the recycle bin has nothing to fail against, because the source it removes from sits on a normal, writable disk. To test that, the script also has to create a read-only source folder and export it, which I'll name VARNELLO_READONLY_SOURCE. The recycle bin also must not be the user's real one, so the ctest run gets its own bin under XDG_DATA_HOME.

I'm rewriting the comment so it describes the wider scope and the third variable. The script and the ctest registration still need checking to confirm they set both of these. The new tests should show that a delete which cannot happen reports the real reason, that every byte of the source survives, and that nothing partial is left in the bin.